The Decode page gives no sign of which files are waiting to be decoded. A file opened from the file manager lands on that page with nothing on screen to show for it, and files picked with "Open file(s) to decode..." are just as invisible. Users can't confirm what they are about to decode, and screen reader users get no hint at all. The page should name the chosen files by file name, say how many there are when there are several, and show nothing while none are chosen. The text should stay readable when it is too long, and screen readers should announce it.

Today `decodeFiles` is a plain QStringList filled by "Open file(s) to decode..." (Button6) or by `DecodeGivenFiles` when files come from the command line. Nothing on the Decode page reflects it. The status bar already has a widget that elides a too-wide text in the middle and keeps the whole text in its tooltip. That widget is becoming `ElidedLabel`, with `WholeText`, `SetWholeText` and `Name`, and it suits a file list that can be long. I put a `DecodeChosen` label of that kind on the Decode page and keep it hidden while nothing is chosen.

To keep the label in sync, `decodeFiles` becomes a `ChosenFiles` holder that calls `ShowChosenFiles` whenever it changes. Updating the label by hand at each place that assigns the list would miss one sooner or later. `ShowChosenFiles` reduces each path to its `QFileInfo::fileName`. One file reads "Chosen: name". Several read "Chosen: N files: a, b, c". The label's visibility follows whether the list is empty. The accessible name stays "Chosen files" and the description carries what is shown, the same way the other result fields keep their names. The constructor hides the label at start. `NameControls` names it through `ElidedLabel::Name`.

Edge cases: given files may include one that is not encoded. The `{files[1], plain}` case expects only "Chosen: notes.txt.crp", so the filtering probably happens in `DecodeGivenFiles` before the list is stored, and I still need to check that. A cancelled dialog should leave the line hidden. That assumes cancelling sets an empty list rather than keeping the old one, which I also need to confirm against the Button6 handler. The screenshot program should now show a chosen file on the decode page, so it writes a small "annacryptedfile" file and passes it in.

The test needs its own temporary folder with three encoded files and one plain file. It switches to page 2 and checks the label starts hidden. Then it runs four cases in order: one file given on the command line, three files chosen in the dialog, a given pair with the plain file dropped, and a cancelled dialog. For each case it checks visibility, the fixed accessible name, and, when something is shown, `WholeText` and the accessible description against the exact string. Using the whole text rather than the displayed text keeps the test independent of the window width.